When a second start in the same data folder hands its file over, the running window opens that logbook at once. It does this even while a dialog is open or a trip is still being written. That can post unsaved work or pull the logbook out from under the dialog. The handed-over file should wait until the user is done, and the user should be told it will open then.

Today takeHandOver brings the main window forward and calls openFile on the first file straight away. Nothing checks whether a modal dialog is up or whether m_data.Tab is in the middle of an edit. Raising the main window also leaves an open dialog behind it, so the user may not even see what is blocking. I want a single busy check, isBusyForHandOver, that looks at QApplication::activeModalWidget and the table's editing state. When the window is busy I keep only the latest file named in m_handedOverFile. A lazily created QTimer polls at a 200 ms interval and opens that file once nothing is in the way, and a message through m_prompts says the file will open after the dialog closes.

I poll rather than hook each dialog's finished signal. There are many dialogs, and the editing state has no single signal to listen to. The timer stops once the file is opened. std::exchange clears the stored file so it opens only once, and a newer hand-over simply overwrites the older one. When the window is busy I also raise and activate the modal dialog, so the user lands on it. The header needs the new members and declarations. In main, the connection to handedOver probably moves earlier, with the instance buffering hand-overs until setReady is called. Tests should pin down three cases: an immediate open when idle, a deferred open of the latest file after the modal closes, and no open while editing continues.